When a capture fits in a single time bucket, the HTML report's timeline note reads "1 intervals of …", and the text report's section heading says the same. The count should read "1 interval of …" for one bucket and stay "intervals" for any other count, so reports read correctly.

In the HTML `timeline(const Report& r)`, when `r.timeline` is non-empty I build a note paragraph from `std::to_string(r.timeline.size())` followed by the fixed text " intervals of " and the `width` from `intervalWidth(r)`. The plural is hardcoded, so a one-bucket timeline produces "1 intervals of". That is likely for short captures. The text `Writer::timeline()` builds its section title the same way, with the same fixed " intervals of ".

The fix is a small conditional on `size() == 1` that picks " interval of " or " intervals of ". A pluralising helper would also work, but it would be overkill for two call sites. The rest of the output does not change: the "Bytes per"/"Frames per" headings and the charts stay as they are. Zero buckets cannot reach the HTML note because of the `empty()` guard. Whether the text writer can see zero needs a look. If it can, "0 intervals" is still correct. Tests should check the exact strings for one bucket ("1 interval of") and for several buckets ("intervals of") in both outputs.